The button designer and the command-line button tool only make two pictures per button, normal and mouse-over. Menus also need to show which page the visitor is on, so each button needs a third, "current page" picture. That picture should have its own fill, second fill, text colour and border colour, and those should be editable in the designer like the mouse-over ones. Making buttons should write all three files, and it should ask before replacing any existing file.

Today makeButtons in the designer builds two paths, from normalFile() and mouseOverFile(). It picks whichever of them already exists and asks once about replacing it. Then it writes button.normal and button.mouseOver by name. The style editor's kFieldLooks table lists the mouse-over colours (OverFill, OverFill2, OverColor, OverBorderColor) but nothing for a current page state. A third state added this way would mean a third hard-coded path, a third branch in the nested ternary, and a third write. The CLI repeats the same pair-shaped logic.

So the core is growing a Current value in ButtonState, and svgDocument is getting a stateColours helper in place of its "over ?" ternaries. MadeButton is gaining a file(state) and a pictures() list of ButtonPicture, each holding a file name, a pointer to its bytes and a state. In the designer I'll iterate pictures(). I'll find the first one whose file exists with std::ranges::find_if, name that file in the confirm text, and on confirmation write every picture through *picture.bytes. Skipping the button on a refusal stays as it is. The DesignedButton record still only takes the normal and mouse-over names plus the size. Whether the rest of the designer needs the current file is something I still need to check. I'll also add four kFieldLooks rows for kCurrentFill, kCurrentFill2, kCurrentColor and kCurrentBorderColor, with the keys CurrentFill, CurrentFill2, CurrentColor and CurrentBorderColor.

Tests should pin a few things. A button yields three files with the "-current" suffix. The confirm prompt appears when only the current file exists, and a refusal leaves all three files alone. The new style fields round-trip through the editor.